RemoveAllClasses on a schema can leave behind custom attributes that point at freed classes. This happens when the schema's own custom attributes, or those on its relationship classes, are instances of a class being removed or hold struct values of one. Those custom attributes then dangle and cannot be written out whole. Such classes should leave the class list and the name lookups but stay alive as long as the schema and its copies do.

A second problem: assigning to a schema from a schema that references it must not leave the target owning itself. Otherwise it is never destroyed.

RemoveAllClasses today releases every entry in m_classes through ReleaseClasses. Custom attributes the schema keeps are not removed: its own and those on its relationship classes, such as a "Note" instance with an "Extent" struct value. Those attributes still name the classes that were released. The fix is to move any class those kept attributes use out of m_classes and out of the index, into a new owned m_retiredClasses list, before releasing the rest. Deleting the attributes too is not an option, because the caller asked only to remove classes. The work in the other file handles that part. In this file, the job is to make copies and assignment carry the retired list, since copies share ownership just as they do for m_classes.

The copy constructor copies m_retiredClasses and claims it with the same two-step pattern as the other lists. PrepareRetired reserves room and may fail. AdoptRetired only links and is noexcept. Assignment follows the same order it already uses: build a local retiredClasses, prepare it before the `previous` snapshot and ReleaseContents, swap it in, then adopt. Nothing can throw after the old contents are released. ReleaseContents releases retired classes after relationship classes, because the relationship classes' attributes may still use them.

While in operator=, I also fix a self-ownership bug. If `other` references this schema, copying other.m_referencedSchemas means this schema adopts itself. Its claim count can then never reach zero. I erase `this` from the copied referencedSchemas with std::remove, which needs <algorithm>. The reference entry in m_references stays and already names this schema, so GetReferencedSchema(0) still returns the target. The copy constructor does not need this, because a new object cannot already be referenced by `other`.

Tests should cover three things. First, after RemoveAllClasses, custom attributes on the schema and on a relationship end still resolve and serialise. Second, unused classes really go away. Third, after `*target = *source`, where source references target, target reports itself as referenced, and deleting source frees target with no leak under the leak checker.